Every caller that builds a main window must hand-assemble it. That means creating the LED planes, a device context and the window, then wiring the device and virtual-sign commands. The application, the manual-screenshot tool and the test rigs each repeat these steps, and any of them can miss a step. I want one way to get a fully assembled window, so tests exercise exactly what the application runs.

Today the device test rig's header owns its own LedPlanes and DeviceContext through unique_ptrs. The rig's open() creates the planes, calls setPlanes on the window, builds the context and calls wireDeviceCommands. The virtual-sign test and the screenshot tool do the same dance separately. Of these, only the screenshot tool also sets refreshStatus to the status-bar refresh. If a caller forgets one step, it tests a window that differs from the shipped one. Moving construction into a single assembly that owns the window, planes and devices removes that drift.

In this header the rig stops owning anything. context becomes a non-owning DeviceContext pointer into the window fixture's assembly. The ledplanes and memory includes go, and the comments on open() and the class drop "wires it". In the source file, open() should take the assembly's devices and still override portNames. It should then resolve the port, so tests that use the exchange directly find the card on the project's port. A test should confirm the pointer is valid after open() and that the send menu carries the virtual-sign item with no extra wiring.